The maze screen does nothing at the moment. Its input, timer and drawing methods are all empty, so once play starts the player sees no maze and no keys respond. It needs to become the actual game. Arrow keys walk and turn through a fogged maze in first person with short animated steps, and a key pressed during a step should queue instead of being lost. Life points drain over time and with each step, items restore them, a click marks the wall ahead, and 'b' buys an overhead view. Reaching the goal starts a larger maze. Game over offers a restart, and 'q' quits.

Right now every Play_State method except the constructor is an empty body. statetransfer_init never sets up a maze or life points, sp_keyboard ignores the arrows, and timer moves nothing. display doesn't even clear the screen. The class already has the fields the game needs: cur_key, next_key, anim_count, overview, overview_angle, the Vorna_Field, hp, view_angle and direction. Nothing reads or writes them after construction.

I want movement animated rather than instant. A step or turn sets anim_count to STEP_TICKS, which is 4, and timer advances the position by a quarter of a cell per tick. A turn moves view_angle by 0.25 of a quarter turn per tick. To compute this, the header gets a static dir table holding one five-unit cell step for each heading, ordered so that adding 1 to direction turns right. view_angle is then kept in quarter turns, and display multiplies it by 90. The constructor's view_angle changes to 1.0 to match the initial direction of 1. Right turns wrap view_angle when it goes past 4. Left turns can take it below zero, so the idle branch of timer snaps view_angle back to direction, which covers both cases.

Input during an animation is the fiddly part. Key auto-repeat would otherwise flood the queue. So while anim_count is nonzero, I only record an arrow if it differs from cur_key, and a newer arrow replaces an older queued one. When the count reaches zero in timer, the queued key is fed back through sp_keyboard in that same tick, so chained moves have no idle frame between them. I also set cur_key even when a step is blocked. That way the repeats of a blocked key get dropped like any other. In the overhead view the arrows do something else: left and right rotate overview_angle by 10 degrees, and up or down drops back to EYE_HEIGHT and leaves the overview.

Life points start at FULL_HP in statetransfer_init. Each step that does not reach the goal costs STEP_COST and each tick costs one point. 'b' costs OVERVIEW_COST, is only allowed while hp exceeds it, and raises the eye by OVERVIEW_RISE. It captures overview_angle from the current view only when first entering the overview. Items are moved each tick and checked with stumb against the player position; on contact their action is applied to hp, and then they are deleted and erased from the list. Display plays the death sound only when hp equals -1, before drawing the game-over screen. 'r' or Escape restart only when hp is at or below zero, by transferring to a fresh PLAY state. A left click marks the wall ahead, and only if a wall is actually there. The mark sits half a cell forward at height 1.0, so it lands on the wall face even when the eye is raised.

stage_init re-enables exponential fog every time, because the teapot apparently turns fog off. It resets the position and key state, and grows a static maze size by 10 per stage, capped at a new MAX_VORNASIZE of 99. I still need to confirm that the Vorna_Field calls I rely on exist with these meanings: field_init, move_enable, is_goal, markings, and the enemy and item lists. The same goes for draw_info, draw_gameover, play_sound_effect and state_transfer(PLAY). The header needs gfx/vectord.h for the dir table.

For tests, I'd pin down the following. A single up press advances exactly one cell over four ticks. Four right turns return view_angle to the starting direction. A left turn ends with view_angle equal to direction once the animation is idle. A held key doesn't queue itself, while a different arrow does and starts on the finishing tick. Stepping into the goal resets the position and builds a larger field. 'b' is refused at or below OVERVIEW_COST. The death sound fires only on the frame where hp is -1.